Selecting a file that is not a real account set (an empty file, some other SQLite database, or a non-database file) in the connect-to-access step still modifies it before it is rejected. A refused file must be left exactly as it was. Only a genuine account file should ever be touched.

Today Tdm::ConnToAccess calls Database::openSqlite, which goes through createSqlite. That opens the file and runs the WAL, foreign_keys and synchronous pragmas, and only afterwards reads sqlite_master. Back in ConnToAccess I then check for the SXCH and ZlUserInfo tables. By that point the pragmas have already run, and switching to WAL can write to the file. So an empty or foreign file can end up altered even though I reject it. The fix belongs in the database layer. openSqlite should read the 100-byte header and refuse anything that does not start with "SQLite format 3\0", before the driver opens the file at all. It should also accept a check callback that runs after a read-only sqlite_master query and before the pragmas.

In ConnToAccess I pass the table test as that callback, capturing file for the message, instead of testing the tables afterwards. The existing catch still resets m_con and wraps the message. createSqlite keeps creating missing files with no check. Tests should confirm three things. A zero-length file is refused and stays zero bytes. A valid SQLite file lacking SXCH or ZlUserInfo is refused and stays byte-identical, with no -wal file appearing. A real account file still opens.